The polygon-editing operations and the pentagon lookup ask the host object for the same facts again and again within a single call. They fetch the polygon count, the n-gon table and the polygon array repeatedly, sometimes once per loop pass. These are hot paths: edits are noted many times during a build, and the pentagon search runs per point. The extra host calls cost time for no gain. Each operation should read what it needs from the object once and reuse it. Results, and the corner index's state, must stay exactly as they are now.

Today AddPolygon reads the polygon count itself, but before that it calls EditedPolygonIndex(). That helper goes back to PolygonOp() and reads the count a second time. SetPolygon calls PolygonOp() twice, once inside EditedPolygonIndex() and once to write the polygon. FindPentagonAround is worse. It already holds the object and the NgonBase, yet PolygonsRoundPointsWithNgons() fetches both again along with the count. It then reads the count once more for NgonsArePentagons. Its final loop calls GetPolygonR() and GetPolygonCount() on every record it tries.

I want the core class to offer forms of EditedPolygonIndex, PolygonsRoundPoints and PolygonsRoundPointsWithNgons that take what the caller has already read: the count, the object, and the n-gon base. The existing no-argument forms stay and simply forward to the new ones, so other callers keep working. I prefer this to caching the count inside the core. The whole validity check rests on Describes(count) matching the live object, and a cached count could go stale after an edit done by other means. Passing the value in keeps each call reading the object fresh, just once.

Order matters in AddPolygon. The index has to be checked against the count before the append, so I take the index after reading old and pass old in. That is the same count the helper would have read. SetPolygon does not change the count, so reading it once up front is equivalent. In FindPentagonAround the null base case already returns early, so the form that takes a NgonBase reference always gets a real table. I also return -1 as soon as no records were collected. That skips fetching the n-gon and polygon arrays when the loop would not run, and the result is unchanged. The polygon pointer and the count are read once before the loop.

Since behaviour must not move, the tests should keep showing that the index follows appends, replacements and removals exactly as a full scan sees them, and that it stays built throughout. Running the random-edit check over more than one corner range would cover crowded points and corners outside the table.